When the help file named for the help viewer is a directory, or something that is neither a file nor a directory (such as a named pipe), the user should be told exactly that, not a generic or misleading error. A missing file should keep its "nu exista" message. Nothing should open in the viewer in any of these cases.

Today the only failure case the help tests pin is a missing help file. That test calls showHelpContents("help1.txt"), expects the viewer to show nothing, and expects one exclamation message, "Fisierul de ajutor help1.txt nu exista." A help name that exists but is a directory, or is a special file, probably falls through to a read attempt and gives an unclear result. I want the message to say what the name really is. A directory gets "help.txt este un director, nu un fisier." and anything else that is not a regular file gets "help2.txt nu este un fisier." Both keep the "Fisierul de ajutor " prefix and the exclamation icon.

The help code itself probably needs a look so that it checks the file's type before opening it. A FIFO matters most, since opening one for reading could block. I fold the cases into a single table-driven test. It creates the directory with fs::create_directory, makes the FIFO with mkfifo (which needs sys/stat.h), clears the fake dialog's messages after each case, and checks that the text viewer was never shown.